In staff-only mode, opening a timetable skips the class file (.kla) entirely. Lessons there can still name classes, and the save writes a class file when classes exist. Those classes are then lost at the next opening. The class file should be read in staff-only mode too, and its absence should not be reported as a fault.

At the moment the opening code chains the merge_list calls. For classes it short-circuits on staff_only(s_), so in that mode .kla is never read and class_designations and class_count stay empty. The save side writes the class file in staff-only mode once class_count is above zero, so that the set opens again with those classes. The reader has to match that. The simplest fit is to always call merge_list for .kla and pass 0 instead of missing_classes when staff_only holds. That way a missing file is tolerated there, and in normal mode it is still a fault. I'm assuming merge_list treats 0 as "no complaint" the way the other arguments suggest, but that still needs a look.

There is one edge case. Now that the file is read, a stale .kla left beside a staff-only set with no classes would bring old classes back. The save therefore has to remove an old class file whenever it writes none, the same way it already removes an old .elv. A test should save a staff-only set without classes over an existing .kla. It should then check that the file is gone, and that reopening shows no dialog and gives class_count 0.